The benchmark program's main function has grown into one long block that does four separate jobs in a row: it tallies plans for random letters, judges plans built from the shared-initials study lists, counts how often plans use excluded or obscure words, and times pages of letters. It is hard to read and hard to change one measurement without scrolling through the others. I want each job to stand on its own as a readable unit, while the program prints exactly what it prints now, in the same order, and keeps the same exit status.

Right now main reads an optional word file from argv[1] into `known`, fetches `SentencePlanner::builtIn()` into a local `planner`, and then runs everything inline. First it makes a `Draw` seeded with 20261208 and plans 1000 random-letter requests into a `Tally`. Then it reads the study lists and plans four seeds of each list's requests, counting which planned words are items of their list. Then it draws 10,000 random-letter plans and counts words in the block list or the learner-named set. Finally it builds 1000 pages of 24 random letters, times them, and returns `bytes == 0`.

My plan is to pull three of these into functions in the anonymous namespace: one that judges the study lists given `known`, one that counts excluded words, and one that times pages and hands back the byte total. The random-letter tally is short and it is where `known` and the `Draw` get set up, so I leave it in main, which then just calls the other three in order and returns whether the byte count is zero.

The subtle part is the `Draw`. It is a single random stream consumed by the random-letter tally, then by the excluded-word count, then by the page timing. If each function made its own `Draw`, the letters each step sees would change and the printed numbers would drift from what they are now. So I create the draw once in main and pass it by reference to the two functions that use it, calling them in the original order. The study-list step does not draw at all, so it only needs `known`. Keeping the order of calls exactly as the code runs today is what keeps the output the same.

For the planner, the obvious route would be to keep the local reference and thread it into every function. Instead each function calls `SentencePlanner::builtIn()` where it plans. That is probably a cheap accessor to one shared planner, since main already called it once and kept a reference; I should confirm it does not build anything on each call, because the excluded-word loop calls it 10,000 times and the study-list loop calls it once per request. If it turns out to be costly, passing the reference is the fallback, but it would add a parameter to every signature for little gain.

The timing function must still return the accumulated `bytes` so main can turn it into the exit status; that value is what keeps the timed work from being thrown away, so it cannot become void. I also give the excluded-word function a short comment saying it covers the block list with its -s and -es forms and the words learners named, since the name alone does not say where the second set comes from. Nothing outside this file needs to change for the split itself.

To check it, I run the benchmark with and without a known-words file before and after, and compare the printed lines: the random-letter and study-list tallies, the items-used count, and the excluded count out of the words checked should match exactly. The per-letter timings will vary from run to run anyway, so only the lines they print and their order should be compared, along with a zero exit status.